Long readings through a view, such as walking every item of many orders, hand out rows whose text fields are full copies even when the same short text (a payment form, a product name) repeats in row after row. Memory use and the time spent converting the same bytes over and over grow with the number of rows. Callers want to name the text fields that repeat and get each distinct value as one shared copy, with the rows otherwise unchanged.

Today decodeRow turns every text cell into a fresh QString through QString::fromUtf8 for each row handed out by next(ViewRow&), previous(ViewRow&) and the predicate. For repeated names, that means one UTF-8 conversion and one heap copy per row. Because QString is implicitly shared, handing out the same QString for identical bytes gives one allocation per distinct text for free. So I want an opt-in on View, shareTexts(fields), alongside readOnly. Callers choose the fields, since interning a field of mostly distinct texts would only cost memory. A name the table lacks, or a field that is not text, goes into status(), the same way readOnly reports bad names. Internally a TextPool on the cursor maps the stored bytes to a QString. Lookup is by the raw bytes, using a transparent hash, so a hit costs no conversion. I expose StoredRow::textBytes as a string_view over the row's buffer for that lookup. A second decodeRow overload takes the pool.

The pool has to be bounded so a field with endless distinct values cannot grow without limit. Past the cap, texts are still converted but not stored. Empty or blank texts need no special handling. The order-items reading gets a sharedTexts list in its Items spec and passes it on. The test must pin down that a sharing view and a plain view give equal values and records row for row. It must also check that every non-empty repeated text has the same constData() pointer, and that a number field or an unknown name is refused.